The voice amplifier's per-sample step does everything in one piece. It moves the pan and gain followers one sample on, clamps the modulated pan, and forms both stereo sides. When the followers already sit on their targets across a run of frames, the lane renderer still redoes the follower step and the pan clamp on every frame, though neither changes. I want that work done once per run when nothing moves, with output that stays bit-identical to the frame-by-frame path, including on runaway and NaN-modulation cases.

Today the amplifier's sample step updates pan and gain by the one-pole rule (value minus target, times smoothing, plus target). It then adds panMod to pan and clamps the result to plus or minus one, with a NaN sum centring to zero. Finally it multiplies the factors 1 + p and 1 − p into x, gain, modGain and, unless kUnitVelocity, velocityGain, and the velocity normalisation follows after that. It is one monolithic function, so a caller that knows the followers stand still has no way to skip the first two stages and still reuse the exact side arithmetic.

I'll split it into three always-inlined static pieces: followSteps, panSteps and sideSteps. The existing entry becomes their composition, so its result is unchanged. sideSteps takes the right and left pan factors directly, which lets the lane code compute them once and pass them every frame. I'd rather not copy the side formulas into the lane code. A second copy could drift and break the bit-for-bit equality the tests demand, including the divide-both-sides trick on the double path. Keeping a single definition guards against that.

On the caller side, the lane struct gets a hold check. It is allowed only if every frame in the range has the same ampGain and ampPan bits. It also needs one trial followSteps to leave pan and gain identical under memcmp, which is stricter than comparing with ==, because of signed zeros. heldAmp then calls sideSteps with the cached factors, honouring unitVelocity. Tests should pin down that sub-block output equals frame-by-frame output bit for bit. One case should drive velocityGain huge mid-stream so that the summed output leaves float range, and the result there must stay finite and silent-as-runaway exactly as in frames.